Several things go wrong around the wizard's maximised pages. After the found-files and restoring pages, the window comes back to normal at the maximised corner instead of where the user had put it. On the found-files page the list is often too narrow: the detail columns are cut off with no way to scroll to the last one, and the thumbnails stand in a single column, especially on 800×600 screens. The restoring page shows little beyond the top bar. It should say how many files are being restored, how large they are and where they go, and have its own progress bar. No page should show leftovers of the page before it.

Today the flow tests only check that the window is maximised while scanning and normal on the choice pages. Nothing checks where a normal window ends up after coming back from a maximised page. I will move the window to 120,90 on the first choice page and remember its BoundsRect. Then I go through scanning, found files and restoring to the finish page, and expect wsNormal and the same rectangle. A window that comes back at the maximised origin fails that check. A companion test under a real window manager does the same with an xdotool move, read back through a small xwininfo parser.

The preview gallery loops over DPI 96 and 144 only. It also runs on the presenter's default monitor, so it never meets a screen that is too small for both the list and the preview. I will loop over four screens: 1024×768 and 800×600, each at 96 and 144. The work area is 28 pixels shorter than each screen. I set the monitors through the presenter for each screen, and afterwards I put back the default (1024×768, work area 740) so that later tests are not affected. The frame code will work out what the list needs: every column for the details, a few thumbnails side by side otherwise. The panel gives up preview width for that, down to the preview caption plus a margin, and below that only where the list would otherwise fall under its least width. On a small screen the caption then ends in an ellipsis. So the test must accept either outcome. Either the list reaches its need, or the image panel is down to the caption's measured width plus 24 logical pixels. I will compute the frame allowance the same way the frame does, from the edge and scrollbar metrics. When maximised, at least two thumbnails per row must fit.

The details view can still be wider than the list, and today the list view has no sideways scroll. I am adding a horizontal strip to the list view, with ColumnsWidth, HorzScrollNeeded and HorzScrollPosition. The test checks that the strip appears exactly when the columns exceed the client width. Then it clicks the strip's right arrow the way a user would: real button input posted near the right end of the bottom strip, pumped after each click, for at most 200 clicks. The position must finally reach the hidden width. With only two rows no upright strip takes width away, so ColumnsWidth minus ClientWidth is the full scroll range, and the arrow sits at the client's right edge. A scrolled screenshot goes into the gallery.

For the restoring page I keep the existing gate, which holds the restore before any file is written. While the restore is held I get the frame as TXDRRestoringFrm. I check the group box caption: "Restoring N files (size) to:", with the size taken from ByteSizeText of the selected size. The folder label must show the answer, and the page's own bar must start at 0. I also take a screenshot and run the layout check. In the pumping loop, the page's bar must never run ahead of the files on disk, the same bound as the top panel's bar. I factor that bound into a local value so that both asserts use the same one.

In the flow gallery I add a check that each page is painted afresh. It catches pixels left over from earlier pages that show through gaps in a new frame. This probably needs a new helper next to ExpectSoundLayout in the testing support.

The test needs includes for the restoring frame header and for the input header that PostInput comes from. The existing preview checks stay as they are; they use the List local in place of repeated RecoveredList calls.